Some of the window's combo-box items and check captions are written in two places: once in the texts header and once where the controls are laid out. If the two copies drift apart, the window can show one wording while the code expects another. Each of these texts should live in exactly one place.

The texts header claims to hold every caption, item and hint of the window. It defines kOn and kOff ("する" and "しない") and the kModes array with the four match modes ("と完全に一致する", "を含む", "で始まる", "で終わる"). The new MainWindow builds its controls through BuildControls from a WindowLayout table, so the controls' own captions and items probably come from that table in WindowLayout.cpp. That leaves these constants duplicated, or not used at all. I will delete them and rewrite the header comment: this header keeps the texts the window sets at run time (the caption, the message-box titles, kOk) and the hints by control name, while the layout table holds the controls' own captions and items.

Before deleting, I need to search the project for any remaining uses of kOn, kOff and kModes, such as the record page or the run-choice code. Any code that compares against the combo text should read the index or the layout table instead. A test should confirm that the mode combo still offers the same four items in the same order, and that the on/off choices keep their wording.